The APO DLL's exported entry points refer to the Windows registry wrapper through a bare `win32::` qualifier, while sibling code such as the engine registration helpers sits under the `nimbo` namespace. The entry points should name the registry type through its project namespace so the DLL builds consistently and no longer depends on an unqualified top-level name.

DllGetClassObject, DllRegisterServer and DllUnregisterServer each build a local `win32::Win32Registry`. The first does it inside the `std::call_once` lambda that calls `apo::ConfigureLog`. The other two do it before calling `nimbo::eqengine::RegisterEngineClasses`, `UnregisterEngineClasses` and the `apo` key helpers. The engine registration calls in these functions are already spelled with `nimbo::`. The registry type is the exception: it is written as a top-level `win32` namespace. The wrapper probably lives under `nimbo::win32`, or is moving there. If so, the bare qualifier either fails to resolve or leans on some alias, because these free functions sit at global scope and cannot find it by lexical lookup.

The simplest consistent fix is to fully qualify the three uses as `nimbo::win32::Win32Registry`. A using-declaration or namespace alias near the top would also work, but spelling it out matches the `nimbo::eqengine::` calls right beside it. Behaviour does not change. The `apo` helpers and the registration functions must accept the same type, and that still needs a look. Success is the DLL compiling and linking with the registration and logging paths unchanged.